When a node is selected in the listing tabs (specs, object specs, definitions), each frame handles the selection entirely on its own. Each tab should show the node's content and then expand the tree in the same way, so the tabs behave alike and later frames cannot forget that step.

Right now TListingTreeFrame declares TreeView1Change as a pure virtual. TFrameSpecs, TFrameSpecsObj and TFrameDefi each override it to show what the node stands for, such as a section memo or a source view. The base class has no point where it can run shared work after a selection. So the expansion that should follow a selection would have to be copied into every override. Asking each override to call a base helper at the end would be fragile, because TFrameDefi already returns early while Regrouping. I prefer a template method. TreeView1Change becomes a non-virtual base function that calls a new pure virtual NodeChanged and then does the expansion. The three frames only rename their overrides. I also want a small helper to hold the "remember the selected node as left_" step that the changing handler in BindTree does now.

I still need to check whether the expansion should run when TFrameDefi bails out during Regrouping. Tests should confirm that selecting a node in each frame still shows its content. They should also confirm that reselecting the shown section only moves the memo cursor to the start and does not reload it. Finally, the expansion should happen after the content is shown. While I'm in these files I'm also tidying the one-line if/else bodies and some formatting.